In the test fixture, a skeleton placed after it has set out is sometimes not walking yet when the test starts checking it. Depending on the game's random draws, it may still be pausing for its flourish. That makes the tests flaky. A skeleton that has set out should be walking before the test looks at it.

The fixture helper that places a skeleton clears its set-out flag when it is not fresh from camp, sets its position, and runs one Frame before returning it. A skeleton that has set out may first stop for a flourish, depending on how the game's random draws fall. After that single frame it can still be in the flourish rather than walking. Any assertion that assumes the skeleton is moving then depends on chance.

I would rather run frames until GetState reports kStateWalking than try to seed or stub the random draws. The fixture has no obvious hook for that, and it would hide real behaviour. The loop needs a ceiling so a bug cannot hang the test: 120 ticks, which should be enough for a flourish to end. If the skeleton is still not walking after that, the test's own assertions should report it. A fresh skeleton from camp gets exactly one frame, as it does now. Tests should pin down that a placed, set-out skeleton reliably starts its walk from the given position.